Clicking 退出 in the tray menu while its confirmation box is already open, or receiving a flood of exit menu events, opens a new confirmation each time. The result is nested message-box loops stacked on one another. A second 退出 should instead bring the existing confirmation forward, so there is only ever one box. Likewise, a second 服务器配置 should bring the already-open join window to the front rather than do nothing.

Today `exit_from_tray` clears TopMost on the main form, builds the question and calls `ui.message_box` with OkCancel. That call runs a nested loop, and the loop keeps delivering menu events. Each further `on_menu` for exit therefore re-enters `exit_from_tray` and opens another box inside the first. I'll keep a `confirming_exit_` flag that is set around the `message_box` call and cleared as soon as it returns, before the answer is checked. While the flag is set, the function calls a new `ui.raise_message_box()` and returns. Once the box is answered, the flag is down, so a later 退出 asks again. A cancel must leave nothing set, which is why the flag is cleared unconditionally. For `kConfigure`, the present code loads Form::Join only if it does not already exist and otherwise ignores the click. I'll make the existing window visible and call `focus` on it.

The Ui interface gains `raise_message_box`, and FakeUi gains a counter for it. FakeUi also gets a hook that runs once while a box is open, standing in for the events a nested loop delivers. The test opens the box, fires 1000 exit clicks from inside it, and answers cancel. It checks that exactly one box was recorded, `raised_boxes` is 1000, and there was no forced exit. A later click then adds a second box, which is answered OK and exits. For the join window, the test checks that Form::Join loads once and that the focus count rises by one.